Entering the hyperspace tunnel should wipe the battle's registered time and named script events, so callbacks from the old scene cannot fire afterwards. The armed player-unhide event must survive the transition. Today this behaviour is not pinned down.

The battle keeps script registrations for time events, such as RegisterTimeEvent, and for named events, such as RegisterNamedEvent with ZVSEVENT_DESTROYED. Separately it holds a single UnHideEvent slot, armed by RegisterPlayerUnHide. When SetHyperState switches to ZVHYPER_TUNNEL, the scene the callbacks refer to is being left. If the registrations survive, stale callbacks could fire on the next Tick. The player-unhide hook is different. It concerns the player's own visibility, not scene objects, so it should stay armed across the jump. Clearing everything uniformly would drop it, and that is wrong.

I'll register one time event, one named event and the unhide hook, then enter the tunnel. The test should pin down that EventCount() is 0. It should check that UnHideEvent.Kind is still ZVSEVENT_UNHIDE. It should also check that a following Tick() returns nothing fired, which confirms the time event is really gone. The tunnel-entry code path probably needs adjusting so it clears the list but leaves the unhide slot alone. That still needs a look.